A page can send its own POST to the IPC path, for example a fetch, a Request, FormData, an XHR or a beacon whose body holds a Blob. When that happens, WebKitGTK's UI process crashes as the host reads the body, and the whole shell goes down with it. The IPC path should answer only the shell's own bridge. Any other request there should end before it leaves the web process. Pages should also reach nothing beyond their own origin and data, blob and about addresses. Bridge commands must keep working exactly as they do now.

Right now the web extension does two things per page. It defines the reply channel global on the main frame's window when the window is cleared, and it listens for document-loaded. Nothing watches the requests a page makes. Every POST to zorvi://localhost/__ipc/ goes to the host's scheme handler, and the host reads each body it gets. The crash comes from that read. webkit_uri_scheme_request_get_http_body resolves Blob references through a registry that only the web and network processes have, so a Blob-bearing body kills the UI process. The bridge itself only ever sends bytes and text, so any request carrying a Blob comes from page script.

The natural place to stop these is the page's send-request signal in the web process. Returning TRUE there cancels the load before it leaves. The hard part is telling the bridge's requests apart from the page's. A marker header would be the obvious choice, but the engine hands over no headers for a custom-scheme request, so the marker has to sit in the URI. A fixed marker would not work, because any page script could copy it. So I give the bridge a function that returns a fresh ticket for each request. The shell's page script is meant to take that function off the window before any page script runs, and I still need to confirm that script does so. I'll set the function up next to the reply channel in on_window_cleared, bound to the page.

A ticket is 128 bits from getrandom, written as hex. I retry on EINTR. On any other failure I return an empty string rather than fall back to something guessable, so the bridge's request gets refused like everyone else's. Pending tickets live in a std::set attached to the page with g_object_set_data_full, so they are freed with the page. The bridge spends each ticket right away. Still, I cap the set at 4096 and drop an entry once it is full, so a bridge that never finishes its requests cannot grow the set forever.

In on_send_request, anything outside the zorvi origin is cancelled unless it starts with data:, blob: or about:, since those name data the page already holds. Same-origin requests outside the IPC prefix pass. For IPC requests, I search with rfind for "?ticket=" and look up what follows it. If the ticket is unknown, missing, or the page has no ticket set, the load is cancelled. If it matches, I erase it so it works only once and rewrite the URI without the query, since the host has no use for it. A missing URI is cancelled.

Other pieces have to change alongside this. The bridge's page script has to call the ticket function and append the query to every IPC URL it builds. The host-side scheme handler may gain further response headers, and I should check how it is changing. The exact-match lookup means a ticket carrying trailing junk simply fails, which is the behaviour I want.

The test should build a page that throws every body shape at the IPC path: fetch with a Blob, fetch with FormData, fetch of a Request, a plain JSON-typed fetch, XHR with a Blob, and XHR with FormData. Each must come back cancelled. A sendBeacon with a Blob should also go out, and after a settle the host must have recorded no calls at all. A real bridge command, such as one that reverses bytes, must still get its reply, so the ticket path is pinned from both sides.